The game window cannot be played from the keyboard, and screen readers get almost nothing from it. The menus have no Alt access keys. There is no quick key to quit. When the window opens, nothing has keyboard focus, so the table does not receive keys. The player should be able to pick and play cards, press the OK, Done or Start Game button that is showing, and move around the menus without a mouse. A screen reader should announce the table's seats, the starter card and the buttons. This matters for players who cannot use a mouse easily, or at all.

Today the menu bar builds File, Options, View and Help with plain titles such as "File" and "Start Game". Qt therefore gives none of them a mnemonic, and Alt+F does nothing. Exit has no shortcut. Content in Help has F1, and that is the only keyboard entry. The Bot Speed entries take their text from the object names with the trailing "1" chopped off, so "Slow1" becomes "Slow", again with no ampersand. In showEvent the window only hands queued parameters to processparams. It never gives focus to anything, so whatever widget Qt picks, or none, receives the keys.

Most of this is a labelling problem. I want an ampersand on every menu title and every entry I touch: &File, &Start Game, E&xit, &Options, &Bot Speed, &Reset Screen Location, &Just Watch, &View, View &Tally, &Spy List, &Phrase List, &Help, &Content, &About. Exit takes the x because the E is the natural mnemonic for nothing else there. View Tally takes the T so that it does not clash with the View menu's own V. Inside the loop for Bot Speed, I prefix the chopped name with a Latin-1 '&'. That makes Slow, Normal and Fast each start with their first letter as the mnemonic, and the object names stay untouched. Exit also gets Ctrl+Q, the usual quit chord.

I need to keep Alt+S apart across menus. Start Game in File and Spy List in View both use S, but mnemonics only act inside the open menu, so that is fine. The chat panel adds its own actions to Options through addSoundActions and addChatActions. Their texts live elsewhere and still need a look for clashes with B, R and J.

The table itself needs to receive keys. I add a buildKeys step, called after buildBoard so that the board and hand row exist. It installs an event filter, declared in the header, and the filter hands key presses to tableKeyPress. That function takes 1 to 6 for the row's cards from the left, the arrows and Tab to move the mark, Space to take the marked card, and Enter for pressShownButton. Enter presses OK, Done or Start Game, whichever is showing, through the same handlers the clicks use. Routing everything through the existing handlers means the server sees exactly what a click would have sent. tableKeyPress returns true only when the key belonged to the table, so keys the table does not use can still reach the chat line. In showEvent I put focus on the board, but only when focusWidget() is null. A later show, for example after a restore, must not snatch focus from the chat line while someone is typing.

For screen readers, the image labels get accessible names. In other files the start and Done buttons are named, the starter card reads "Starter: " plus the card's name, and each seat's name and cards are re-described whenever the model reports a change to any of them.

Tests should pin down that each menu's text carries the expected mnemonic and that Exit has Ctrl+Q. The Bot Speed entries should read "&Slow", "&Normal" and "&Fast" while keeping their object names. After the first show, focus should sit on the board. If focus was set somewhere else before the show, it should stay there. Enter should do nothing and return false when no button is showing.